Long reports keep every prepared page in memory for as long as the report lives. A register of many employees can exhaust memory in the preview and print paths. Pages should be able to go to a scratch file once a memory budget is used up, and be read back only when they are shown or printed. The Qt preview dialog then has to cope with a page that cannot be read back. It should show a warning and keep running, both when showing a page and when printing, and it should not crash or quietly show something wrong.

Today the Qt preview dialog indexes `report_.pages` directly. `UpdateView` hands `ReportPageView::SetPage` a raw pointer to `report_.pages[PageIndex()]`, and `FitWidth` reads `paperWidth` the same way. The view keeps that raw pointer in `page_`. This works only because every page sits in a vector owned by the report for the dialog's whole life. The engine now fills one page at a time and pushes finished pages into a `PreparedPages` container backed by `data.pageStorage`. With a small `memoryBudget` that container may pack pages out to a scratch file. So a page is fetched with `pages.Page(index)`. That call hands back a `shared_ptr<const PreparedPage>` and can throw `SirtaError` when reading back fails.

Because of this the view can no longer hold a raw pointer. A page read back from the file may be owned only by the pointer it was returned in. I will make `ReportPageView` hold the `shared_ptr` itself, so the page stays alive as long as the view paints it. I will put the fetch in one helper, `CurrentPage()`. It returns null when there are no pages. It catches `SirtaError`, shows a `QMessageBox` warning using the window title and the UTF-8 conversion of the CP1251 message, and then returns null. `UpdateView` and `FitWidth` both go through it, and `FitWidth` returns early on null. The Win32 preview caches the page and its index so that each repaint does not go back to the file. In Qt the view keeps its own reference between updates, so I will skip the cache. A full fetch happens only on navigation, zoom and fit.

There are some edge cases. `FitWidth` is probably followed by an update, so a bad page may bring the warning up twice. I accept that rather than adding state. With a null page the view no longer calls `setFixedSize`, so I should check that it paints nothing sensible. `PrintReport` now reads pages through the container too and may throw midway. The dialog catches that and warns, instead of letting the exception escape a Qt slot. The Win32 printing path also catches `SirtaError` now, so the two front ends behave alike.

Tests should cover a report prepared with `memoryBudget` 0, as in the benchmark's `AllPacked`. Its pages must preview and print with the same sizes and content as pages kept in memory. A storage whose read-back fails must produce a warning and an empty view, not a crash or a dangling page.